The library notifies the window target only when bytes are received, so anything watching traffic cannot count sent bytes. The transmit counter stays at zero. The target should also be told about every command block written to the card, along with its byte count, so the traffic counters reflect both directions.

Today notify_read loads the target and the callback from the notify state. When both are set, it calls the callback with ZEQ_NOTIFY_MESSAGE, the byte count as wParam, and the fixed ZEQ_NOTIFY_LPARAM (0x200). Nothing reports writes, so an observer has no way to learn about outgoing bytes. I want sends reported under the same message but with a different lParam, 0x100. That lets listeners tell the two apart without needing a second message number. Rather than copy the body, I'm moving it into an internal notify(bytes, kind) in an anonymous namespace and making notify_read and a new notify_sent into one-line wrappers around it.

The caller is send_frame. It should notify only when link_write returns OK and the whole frame went out, and it should pass n. The header needs the new constant, and its comments should say that the callback runs inside the exchange lock. Existing listeners that ignore lParam would now count sends as reads, so they probably need to filter on lParam. Tests should check that a read still gives exactly two read notifications totalling 6 bytes, that sends arrive with lParam 0x100, and that no other lParam shows up.